The full-text index on the notes file keeps token positions, and those take a large share of its room. It should keep only which notes hold each token. Matches must stay exactly as they are now: the lookup narrows the candidates and like() confirms them. Files indexed by earlier builds must be rebuilt once into the smaller layout. After that, later opens should only catch up, not rebuild.

Today the tokenizer emits each pair of folded characters at a new position and puts the single character, only where it first occurs, at that same position with FTS5_TOKEN_COLOCATED. A word of two or more characters is then the quoted phrase of its pairs, and phrase() wraps the whole folded run in quotes. Runs longer than kLongestPhrase are looked up by their start and confirmed with like(). Only pairs need positions, yet every token pays for them. I will drop positions entirely. Every token gets a plain position, and the table probably moves to detail=none. A run of one or two characters is a single token and so is matched exactly. A longer run becomes all of its distinct pairs, quoted one by one, and is confirmed by like() as before. I will bump formatVersion() from "2 unicode" to "3 unicode" so that files built with the old tables are indexed again.

The test needs to fake an older file faithfully. It drops zumilo_idea_naiyo and recreates it with detail=full and the same tokenizer, then fills it from T_idea. It then rewrites the stored version back from '3 ' to '2 '. On reopen, I check that the schema now says detail=none and that results still agree with a plain scan. I also edit some bodies to half-width text ('ｶﾞ会議'), close the file, and reopen with a progress callback. The callback must never fire, because nothing needs catching up, and results must still match the scan.